Looking up functions from a library that Qt has already loaded means a fresh dlopen and dlclose for every single symbol. Callers that need a whole set of calls from one library also repeat the same lookup and all-or-nothing check. Each library should be opened once for a whole batch of lookups, with a simple way to tell whether every symbol was found. This is needed because the Wayland code is about to need many more calls.

Right now `LoadedLibrary::find` takes a library name and a symbol name. It dlopens the library with RTLD_NOLOAD, does dlsym and dlclose, and returns the address, so each symbol costs a full open and close. The xcb code calls it seven times through a local helper and then checks each pointer by hand. The Wayland side is about to bind seats, activation and gtk-shell on Qt's connection, so it would copy that pattern again.

I'm turning `LoadedLibrary` into a namespace holding a `Symbols` class. Its constructor does the RTLD_NOLOAD dlopen once, the destructor closes the handle only if it was opened, and `address` returns null when the library isn't loaded. `m_foundAll` starts out as whether the open worked, so a later typed `find` can clear it on any miss. A `table<Calls>` helper can then build an optional struct from name and member pairs. The header needs those templates, and xcb's `calls` and `xSync` have to move over to them. A test should check that a library that isn't loaded gives a null address and an empty table, and that one missing symbol empties the table too.